On days with non-standard hours, the evaluation does not account for a teacher who moves from one class's hour straight into the next hour of another class when that next hour begins before the first one ends. Such overlaps should be counted once per change, so schedules that demand this are penalised and can be told apart from ones where the hours do not overlap.

Today, a non-standard timing day is probably handled only as far as each class's own start times and durations in timing go. Nothing compares the end of the hour a teacher is leaving with the start of the next hour they teach in a different class. With 1A's first hour running 8:00–9:00 and 1B's second hour starting at 8:50, the teacher cannot be in both places, yet criterion 41 reports nothing. The place that computes that criterion still needs a look to see where the teacher's consecutive hours are walked. There it should compare the previous hour's start plus length against the next hour's start, on the days marked in nonstandard_timing_days and only for teachers flagged nonstandard_timing.

Touching hours, one ending at 9:00 and the next starting at 9:00, must not count. So the comparison must be strict. The test pins this down by running start 530 and start 540, each in a fresh mini school, with both classes timed hourly from 480 minutes. It then expects delta_of(41, 0) to be positive exactly when start is below 540.